The results window's texts still show in Chinese when the interface language is English. These are the "already confirmed" and "nothing to confirm" messages, the same-size-different-price hint, and "正在计算...". Like the rest of the program, they should go through translation so English users read them in English.

In this header the class returns its fixed messages as QStringLiteral. That covers confirmedAgainText, nothingToConfirmText, samePriceHint and runningText. lupdate never extracts those strings, and nothing translates them at run time, so they stay Chinese no matter which translator is installed. The folder holding this window is probably one that now joins the translated set. The translations test will then expect every text there to have its English.

I'll switch each body to tr(). Because these are static members of a class that presumably carries Q_OBJECT, tr() is available statically and uses the class as the context. That means no helper struct is needed, unlike the free-function files that use Q_DECLARE_TR_FUNCTIONS. The strings stay exactly the same, so any existing comparisons against these functions keep working. Their English still needs adding to pnx_en.ts. The translations test should fail while any of these messages has no English entry.